The layer-matrix test for derived items and a stored property in one untitled window asks only for "Row sum" and MASS. Yet the workspace offers "Col sum" and "Diagonal entries" for propane too, and nothing checks what the command does with them. Column sums could come out in the wrong order or under the wrong name. A zero diagonal could print garbage where the polynomial values would go. Extend the test so all four items go through in one run, in order, with their expected titles, and their layer lines are checked against hand-worked values.

Today the test calls RunLayerMatrix on "propane_DI" with only "Row sum" and "MASS" and the flags {true, true, true, false}. It expects no failure, an empty caption and window caption "NONAME3". It expects two printed names, propane_LM_DI_RS and propane_LM_MASS. It checks two row-sum layer lines and the first MASS layer line, which it finds by searching for its title and stepping two lines down. LayerPropertyLines already lists "Row sum,Col sum,Diagonal entries,MASS" for propane. The two other derived items are therefore on offer, but no test exercises them.

I want all four items in the same request. One call then pins down the order of the printed names: propane_LM_DI_RS, propane_LM_DI_CS, propane_LM_DI_DEl, propane_LM_MASS. It also shows that several derived items and a stored property can share one untitled window. A separate test per item would not catch ordering or naming mix-ups between them. I keep the existing checks as they are: the caption, NONAME3, the row-sum lines at fixed indices, and the MASS line.

The expected values are easy to work out by hand. The propane distance matrix is symmetric, so its column sums equal its row sums (3, 2, 3). The first column-sum layer line should therefore be exactly the row-sum one, "3.00 2.00 3.00   8.00  0.04  0.23". The diagonal of a distance matrix is zero, so every layer is zero. This is the edge case I care about. The C value is a reciprocal of a sum of powers, and with nothing to sum it could turn into inf or nan. The line should still print, all zeros: "0.00 0.00 0.00   0.00  0.00  0.00".

For the new checks I locate each block by searching window.lines for its title and reading two lines below, as the MASS check already does. That way they do not depend on how many lines each earlier block takes. I use ASSERT_NE on each search so that a missing block stops the test instead of dereferencing end().